Full-table passes (filter expressions, LIKE matching, scanning for every matching position, index order checks and prefix learning) fetch each record one at a time through the page cache. On large tables this is slow and churns the cache. These passes should read records in bulk, in position order, and give the same results as before, including while an insert is still updating the indexes.

Today ApplyExpression, ScanPositions, MatchOverTable, InOrder and LearnPrefixes all loop over positions and call GetRecordPtr or IndexedRecord for each record. Every call goes through the locked page cache and can evict pages. I want a manager call that walks from..to in blocks of about 64 KB of records, clamped to between 1 and 4096 records. It reads those images through record_source_->ReadRecordImages, from the write-behind log and the file as the cache would, and hands each image to a callback. TkrIndexedTable gets a default per-record ForEachIndexedRecord, and the manager's table overrides it to use the bulk read.

There is one trap. InsertRecord appends to the page cache, then updates the indexes, and only after that logs the record. So while the indexes run, the new record exists only in the cache. I will track that position in appending_ and clear it when the index update throws as well. Inside a block, records at and past that position come from GetRecordPtr. The firstOnly path of ScanPositions keeps the per-record loop, because it stops early. Tests should cover InOrder and prefix learning during an insert, and results on tables larger than one block.